The XML parser and the general entity-decoding helper disagree on which named entities they know. The helper turns &nbsp; into a plain space and &cr; into a line feed, but the parser only knows lt, gt, amp, quot and apos, so the same text decodes differently depending on the path it takes. Both should accept the same names and produce the same characters. Separately, the text helpers have a lower-case conversion but no ASCII upper-case counterpart, and callers want one.

Right now DecodeXmlEntities runs an if/else chain over seven names (lt, amp, gt, quot, apos, nbsp, cr) and falls back to '&' for anything else. XMLParser::DecodeEntity has its own chain with only five of those names. When it sees &nbsp; or &cr; it falls through to the character-reference check and then to its final else branch, which probably fails the parse. Each chain copies the other, and they have drifted. I want a single lookup, NamedXmlEntity, declared in the header and driven by a small constexpr table, that returns 0 for an unknown name. Zero is a safe sentinel because no entity maps to NUL. Each caller keeps its own policy for unknown names. DecodeXmlEntities still emits '&'. The parser tries the table first, then numeric references, then its existing else. A '#...' body or an empty body is not in the table, so character references behave as before. The header comment moves onto the new function and lists the names once.

I'm also adding StringToUpper next to StringToLower. It casts each char to unsigned char before calling std::toupper, which avoids undefined behaviour for bytes with the high bit set. Under the default locale it leaves non-ASCII bytes alone. The test should pin that down: a UTF-8 "é" passes through untouched while ASCII letters are raised. Tests should also check that the parser now accepts &nbsp; and &cr;, and that the decoder's output is unchanged, including '&' for an unknown name.